The main window's toolbar places each button's label beside its 32×32 icon. With several actions plus the tools dropdown, this makes the toolbar very wide and crowds the window. Buttons should show their label under the icon, giving a more compact and conventional layout.

In BuildBars the toolbar is set to Qt::ToolButtonTextBesideIcon. It holds MainSetup, MainUninstall, MainAboutPackage and ListUpdate, then a separator, then ToolsManageTB. ToolsManageTB is a separate QToolButton added with addWidget, and it sets its own style, also text beside icon. So the style lives in two places, and changing only the toolbar would leave the tools button looking different from its neighbours.

I switch both calls to Qt::ToolButtonTextUnderIcon and keep the 32×32 icon size as it is. Using a single shared style would mean restructuring how the widget is added, which is more than this needs. One edge case: ToolsManageTB uses MenuButtonPopup, so its arrow part has to render sensibly with the label underneath. Long translated labels will also probably widen individual buttons. To check the result, confirm visually that every toolbar button, the dropdown included, shows its label under its icon.